When a member buys pay-per-file race data, the confirmed total is built from each ticked row's price text, which is read leniently. A price with a sign, a space or an absurdly long number can still produce a total and a purchase. Any such price on a ticked row should stop the whole purchase, naming the file, so the member never confirms a misleading amount.

Today `PayPerFileTotal` returns a plain `long long` and adds `ZypHen::SafeInt(row.price)` for every checked row. Because the conversion is lenient, malformed price text probably still turns into some number that silently enters the total. That total is what the confirmation text shows and what `PlanMorning` compares against `request.maxYen`. I want a strict reading instead. `PayPerFilePrice` accepts decimal digits only, with at most seven characters, checked before any arithmetic so no text can overflow. It accepts values from 0 to `kMaxPayPerFilePrice`, 100000, which is a thousand times a typical file. `PayPerFileTotal` then returns `Result<long long>` and fails with `BadValue`, naming the row's file and its price.

I prefer refusing the purchase over clamping or skipping the row, because silently changing what gets charged is worse than stopping. Callers have to handle the new result. `PlanMorning` passes the error on. The purchase routine checks the total before paying for anything, and other front ends probably need a look too.

Tests should pin down:
- "0" and "100000" are accepted, and "100001", "-1", "+5", " 5" and the empty string are refused.
- An eight-digit text with leading zeros is refused even though its value is small.
- An unchecked row with a bad price does not block the purchase.
- The error message names the file.